The fuzzer's crafted seed corpus holds only zip-based documents. The fuzz harness now also parses input as a legacy compound container and reads its Word section count. Without a seed that reaches that path, mutation rarely gets deep enough to exercise it. A well-formed Word 97 seed is wanted.

Today craftedSeeds builds zip-based seeds: DOCX variants, including a UTF-16 re-encoded one written through ZipFile and read back from the scratch directory. None of them is a compound file, so CompoundFile::parse in FuzzCase::run fails on every seed. wordBinarySectionCount is then reached only if random mutation happens to produce a valid container header, FAT and directory. That is unlikely. A seed that is already valid gives the fuzzer a starting point inside the section-table reader.

I'll use CraftedCompoundFile, which gives build, wordMainStream and sectionTable. I prefer it to checking in a binary .doc because it keeps the seed generated in code, like the CraftedZip and DocxBuilder seeds. The container needs a "WordDocument" stream describing 3 sections and a "1Table" stream. The table stream gets 0x10 zero bytes before the section table. I pass false to wordMainStream, which probably selects the 1Table stream rather than 0Table. That offset and flag must match what wordMainStream writes, and this still needs a check. A test should confirm the seed parses and that wordBinarySectionCount returns 3.